Registry calls on a read-only mounted machine all serialize on the single registry lock, even though nothing can change the tree. We want reads on a read-only mount to run in parallel without that lock. The obstacle is the open-handle table. Today it is not safe to read while another thread opens or closes a handle, and the predefined roots are filled in lazily the first time anyone looks one up. Lookups must work from many threads at once. Opening and closing may still serialize briefly among themselves. If the table ever fills up, opening a key should fail cleanly rather than grow without limit.

Right now `handles_` is a `std::deque<std::optional<Handle>>`, with a `freeSlots_` vector for reuse, and `predefined_` is an `unordered_map` keyed by HKEY value. `handle()` fills the map on the first call that finds it empty, so two threads making their first lookup at once race on the insertion. `addHandle` grows the deque, and `handle()` indexes it and checks its `size()`. A deque keeps its elements in place, but its internal bookkeeping changes as it grows, so a lookup that overlaps an `emplace_back` is a data race. All of this was fine while every call held `reg->lock`. Once the `Call` guard skips the lock on read-only mounts, it no longer is.

I don't want a reader lock on the table, because that would just move the contention. Instead I'll use storage that never moves. A fixed `std::array` of `kMaxSegments` atomic pointers holds segments of `kSegmentSize` slots each. `addHandle` allocates a segment on demand and publishes it with a release store. Lookup loads it with acquire, so a reader either sees a null segment or a fully built one. `slotsUsed_` and `freeSlots_` are touched only under a new `tableLock_`, which `addHandle` and `closeHandle` take briefly. Because the capacity is now bounded, `addHandle` returns null once every segment is used. Its callers still need a look, to turn that null into a proper error instead of a bad HKEY. The destructor has to free the segments after stopping the flusher.

For the predefined roots I'll use a small array indexed by `value - kFirstPredefined`, with `HKEY_CLASSES_ROOT` at index 0, filled once under `std::call_once`. Unsigned subtraction wraps values below that base into huge numbers, so the single comparison against `predefined_.size()` rejects them. Slots in that range that are never filled, such as `HKEY_CURRENT_CONFIG` when there is no `currentConfig`, resolve to null as before. The entries must be built in place with `emplace()` rather than moved in. `Handle` now carries a `std::mutex` and an atomic `mergedGeneration`, so the merged `HKEY_CLASSES_ROOT` lists can be rebuilt safely when several threads read the same predefined key, and that makes `Handle` immovable. The `KeyView` still moves into the entry as before.

`closeHandle` needs care. The first `handle(h)` check runs without the lock, so two threads closing the same handle could both pass it. Under `tableLock_` I re-fetch the slot and return false if it is already empty. That way an index never lands in `freeSlots_` twice, which would hand out one slot to two opens. Closing a predefined key still just returns true. Reading a slot while another thread closes it is the caller's own misuse of the handle, as on Windows. The table only promises that the slot's storage stays put.

Several other pieces move with this. The `Call` guard locks only for writable mounts, or when asked to always lock for calls that change the registry's own records. `viewOf` hands back a pointer to the handle's own view when it is live, and uses scratch space only when part of it was deleted, which avoids copying per call. `ansiData` returns a view and `copyName` takes one for the same reason. The header gains `<array>` and `<atomic>`.

Tests should pin down these behaviours:
- Many threads resolving predefined roots for the first time at once all get the same entries.
- Concurrent opens and closes on a read-only mount never produce duplicate handle values, and closed values are reused.
- A closed handle is rejected.
- A double close from two threads succeeds exactly once.
- Values that are misaligned, below `kFirstHandle`, or past the last segment return null.